The three payment endpoints (alipay, wxpay and unionpay pay.do) each look up the signed-in member themselves, refuse with "请先登录" when there is none, and then run their own query to check that the order in "order_no" belongs to that member. Other member-only endpoints, such as the order detail and track endpoints, repeat the same steps with their own copies. The payment endpoints should follow the shared member-and-ownership handling the service offers, so that sign-in and order ownership are decided the same way everywhere. The refusals for a missing or already-paid order stay as they are.

Today `payable` does three jobs before it gets to payment. It asks `Sessions::instance().memberOf(call)` for the member and fails with QZ99999 "请先登录" when the map is empty. It then runs its own `SELECT body, outer_status FROM orders WHERE id = ? AND owner = ?` with the member's phone and decodes the body with `QJsonDocument`. `alipay`, `wxpay` and `unionpay` all call it, and `registerPayments` registers them with plain `service.add`, so the service has no idea these routes need a member or name an order. The order detail endpoints have the same pattern in their own form, with their own `loginFirst` helper and their own SQL.

I want the service to own this. With `addForMember` the route declares up front that it needs a signed-in member and that "order_no" names an `Owned::Order`. The handler then receives a `Member` directly. That lets `payable` drop its session lookup and its login refusal. What remains is its real job: find the row, check that `outer_status` equals `kPaymentWaitPay`, and read `payAmount`. The lookup goes through `ownRow(store, Owned::Order, orderId, member.phone, "body, outer_status")`, and the body goes through `Store::jsonMap`, the same helpers the order detail file moves to. That way ownership is spelled in one place and JSON parsing in one place.

I am choosing this over a smaller step, such as a shared "current member or refuse" helper that each handler calls. A helper like that still leaves every handler free to forget the call. It also keeps the object field invisible to the service. Declaring the `ObjectField` list at registration keeps the rule next to the route name. For `unionpay` the signature already matches `(const Call &, const Member &)` once the store is bound. I still need to check whether `addForMember` accepts a function taking `Store &` first, or whether `unionpay` needs a lambda like the other two. The notify endpoints are callbacks from the vendors, not from members, so they stay on `service.add`.

Some edge cases carry over unchanged. An empty or whitespace-only "order_no" still skips the lookup and refuses with "运单不存在". An order that exists but belongs to someone else also comes back empty and gets the same refusal. The `Payable` owner becomes `member.phone` where it used to be the phone pulled from the session map. The price of this move is that the not-signed-in answer now comes from the service layer. I need to confirm that `addForMember` answers with the same QZ99999 "请先登录" that the handlers used, or clients will see a different code. I should also look at what the service does with the declared order field before the handler runs. If it already refuses orders the member does not own, the refusal text may differ from "运单不存在", and I'd want them to agree.

There is also cleanup. `QJsonDocument` and `DemoSessions.h` are no longer needed here. `failedToStart`, `keepPending` and the signing code don't touch the member at all and stay as they are. The same sweep goes through the order detail, rating and message files, and the rating and message files drop their local JSON helpers and duplicated constants.

Tests should pin down four things for each of the three pay routes. A call with no session is refused with the login code. An "order_no" for another member's order, or one that doesn't exist, gets "运单不存在". An own order whose `outer_status` is not `kPaymentWaitPay` gets "该运单无需付款". An own waiting order produces a pending payment for the stored `payAmount`. The notify routes should keep working without a session.